Finding the saved view still depends on a process-wide settings object, even though each program's Core is meant to own its own settings, which are reachable through the device tree. Today, the function that finds the entry named by the saved view name, or falls back to the first top-level entry and stores that entry's name, reads and writes that global state. The settings it works on should be passed in by the caller. Tests should use the settings of the test tree, so the behaviour stays the same but no hidden global is shared.

Right now SavedViewEntry(root, viewNameChanged) reads settings().viewName and uses it to search the whole tree with FindByName, ignoring letter case. If nothing matches, it takes root.children.front(), cuts the name to kMaxSettingText, writes it back into settings().viewName, and sets the changed flag. If the root has no children, it returns nullptr and the flag stays false. Because it relies on the global settings() accessor, it can't work on a Core's own settings. Other code, such as ViewFrame, is already moving to tree_.settings.

The simplest fix is to add a Settings& parameter and use it for both the lookup and the write-back. The logic stays as it is. One option would be to pass the DeviceTree and read tree.settings, but the function only needs the settings and takes the root as its own argument, so passing Settings keeps it narrower. It also works with a bare root in tests. The null and empty-children cases, the truncation, and the optional flag pointer all stay unchanged. All callers need a look so they pass their tree's settings.

For tests, I'd add a TestSettings() helper beside TestTree() that returns *TestTree().settings. The tests that poked settings() directly (tree ops, tree names, tree actions, media branch, live captions) would switch to it so they keep mutating what the code under test now reads. The saved-view test should pin these behaviours: nullptr on an empty root with the flag left false; a case-insensitive match for a nested entry, leaving viewName untouched; and a fallback to the first entry that sets the flag and rewrites viewName. It should save and restore the settings afterwards.